On a very large level, such as a huge room packed with thousands of crates, a hint request can overrun its time limit and can use memory without bound. The time spent on the deadlock check is not counted against the limit, so progress reports and the final result disagree about elapsed time. A hint should honour a memory budget, with the game using 256 MB, and report when it stops for memory. It should return close to its time limit and come back promptly when cancelled.

Today FindHint first checks for an already solved level, then builds a TDeadlockDetector, prepares it and checks the problem. If that finds nothing, it hands the full options.timeLimitSeconds to Solve, along with the progress callback unchanged. The time used by the detector is therefore not deducted from the budget, and the progress the search reports is measured from the search's own start rather than from the hint's. The detector also stays alive in the enclosing scope while the search builds its tables, so its memory overlaps with the search's. Nothing passes a memory limit through, and THintStatus cannot say that a search stopped for memory.

The solver is gaining a memory limit and a MemoryLimit status, and it charges its allocations before it makes them. On my side I pass options.memoryLimitBytes through and map TSolveStatus::MemoryLimit to THintStatus::MemoryLimit in StatusOf. I scope the detector inside a block so its tables are freed before Solve runs, and I keep only a bool. For the time, I measure the elapsed seconds once, just before the search, and give the search the remainder. I also wrap options.progress so each report adds that offset, which lets callers see time since the hint began. One small lambda serves both for that and for hint.seconds. I also copy result.searched into the hint so callers can tell whether the search ran at all or stopped while still building its tables.

Edge case: if the detector itself uses up the whole budget, the remaining time is zero or negative. The search's limit check should then stop it at its first clock look, but that still needs a check. The new benchmarks on the crate field should pin down that the ratio of elapsed time to the limit stays near one, that a cancel returns within milliseconds, and that the 256 MB limit reports a memory stop.